The add-in tests repeat themselves. Two cases check the same thing: after the IDE releases its experts, the log reads "ReleaseExpert" and then "Release MenuItem(ProjectPolyverbItem)". Another case, clicking the menu item with no project open, probably duplicates coverage that belongs with the run's own tests. Each behaviour should be asserted in one place, so the suite stays short and a change in behaviour breaks one test rather than several. All the behaviour that is covered now should stay covered.

Right now ReleasingTheExpertReleasesItsMenuItem and TheExpertLivesWhileTheIdeHoldsAReference both clear the log, call host_.ReleaseExperts(), and expect the same two entries: "ReleaseExpert" and "Release MenuItem(ProjectPolyverbItem)". The only thing the first one adds is the check that FindItem("ProjectPolyverbItem") is still non-null, because removing the item is the IDE's job. The second test is the stronger one. It takes an extra reference with AddRef before the release, so it also shows the expert lives while the IDE holds a reference. I'll fold the FindItem check and its comment into that test, delete the weaker one, and rename the survivor so its name covers the menu item as well.

AClickWithNoProjectOpenDoesNothing clicks ProjectPolyverbItem twice and expects each click to log only GetProjectName and then the sender's release, with no errors. This is really about the wizard run, not about how the expert is registered or released. Across the suite, the run's cases are being gathered in the static-library tests. I still need to confirm that an equivalent no-project case exists there, or add one, before I drop it here, or the behaviour loses its coverage. AFailureInAClickIsRelayedAndTheIdeCarriesOn stays as it is. It covers how a failure is relayed through the expert's boundary, and that belongs here.

After the merge, the surviving test should pin down three things: the AddRef count, the exact release log, and the fact that the menu item is still findable once the expert is gone. No other file depends on the removed test names, but I should check that no filters or scripts refer to them.